The code that turns an ip and port into a socket address, and a socket address back into text, is written twice: once in the POSIX socket source and once in the Winsock one. So are the loop that reads a name lookup's answer into distinct address texts and the bind address building. The two copies can drift apart. One shared, platform-neutral version is wanted, usable without pulling platform socket headers into the header.

Each platform file today keeps its own makeAddress, which calls getaddrinfo with AI_NUMERICHOST and AI_PASSIVE, raises 10022 on failure, copies the answer into a sockaddr_storage and sets the port. Each also keeps its own readAddress, which wraps getnameinfo and parses the port with atoi. LookUpAddresses in both files walks the addrinfo chain and keeps each non-empty ip once, in order. The only real difference between the copies is socklen_t against int. I move all of this into the shared source that already holds FamilyOf and EndpointText. The header must not include winsock2.h or netdb.h, so I forward-declare addrinfo and give the address a fixed 128-byte, 8-aligned buffer with an int length. A static_assert checks that sockaddr_storage fits. Putting an opaque pimpl type in the header would need an allocation for every bind, and I don't want that.

Bind on both platforms then passes storage and length straight to ::bind. LookUpAddresses keeps its own error numbers and calls AddressTextsOf before freeaddrinfo. I drop cstdlib and cstring from the platform files. Tests should pin these points. An empty ip gives the any address of the family. A bad ip for the family raises 10022. An address round-trips through ReadSocketAddress with its port intact. Duplicate answers appear once, in the order given.